The command exchange and the image-request path in TelegramChannel each contain their own copy of the same receive step. That step clears the buffer, reads a datagram, logs a socket error, skips datagrams that do not come from the camera, reads the message code, and logs and skips asynchronous messages. Because the two copies are kept separately, they can drift apart, and a fix made in one can be missed in the other. I want both paths to share a single receive-and-filter step that keeps the behaviour they have today, including the log text and each path's own prefix for asynchronous messages.

Today exchange() and serveRequest() run the same sequence inside their retry loops. Each one memsets response, calls receive(response, got), and logs "UdpSocket::recvPkt : Socket Error." on failure. Each drops the datagram when fromRemote(got) is false. Each takes code from the first two bytes when got.length >= 2 and uses 0 otherwise. If isAsync(code) and got.length >= 4, each passes the buffer to logAsync with its own prefix, "Control_Command:" or "[REQUEST]". Every one of these cases ends in a continue. The only thing that differs between the two copies is that prefix.

I'll move the sequence into one private member that takes the buffer as a std::span<std::uint8_t>, fills Received and the code through out-parameters, and returns false whenever the caller should continue. Using a span means the buffer is cleared with std::fill over its full extent. The old code used memset with sizeof response, and that only stays correct while response is a real array. Returning a bool keeps each caller's loop control unchanged, so both still continue, and the code that checks the answer keeps reading code afterwards. I'll leave the answer matching itself in the callers. It really does differ: exchange uses isAnswerTo and tracks wrongSeen, while serveRequest compares against command + tg::kAnswer and command + tg::kError. Pulling that in as well would mix two policies together. The socket-error message now uses logHandle() directly instead of the caller's local lh, which should log under the same handle.

There are edge cases to keep exactly as they are. A datagram shorter than 2 bytes gives code 0. An async code in a datagram shorter than 4 bytes is not logged as async and goes back to the caller as an ordinary code. The header needs #include <span> and the declaration, plus a comment explaining why false means "not an answer". Since response gets passed as a span, I need to confirm that it converts implicitly, that is, that response in both callers is still a fixed array of std::uint8_t.

A test should feed each path a socket error, a datagram from a foreign sender, an async message of length 4 or more, a short async-coded datagram, and a 1-byte datagram. It should then check that each path retries or rejects exactly as before, that the async log carries the prefix for that path, and that a valid answer following those is still picked up.